After a sort, the window decides whether the new order changes what the access list does by running the exact check over packet sets right away, before the result appears. On large lists this can take long, so the sort window stalls each time the order is shown. The window should show the sort result and a preliminary order-change warning at once. It should then replace that warning with the exact verdict when it is ready, without ever blocking. Generating commands must still ask the user whenever a change cannot yet be ruled out.

Today `CheckOrder` calls `FindExactOrderChanges` with the window's own `recognizer_` and returns the result. `Display` hands that result straight to `ShowOrderNotice`, so the pane and the notice wait on the exact check. `GenerateCommands` calls `CheckOrder` again, which repeats the full exact work before it asks the user. The cost sits on the GUI thread both times.

My plan is to split the answer in two. `FindOrderChanges`, the pairwise check, is shown immediately. If it finds no pair, the exact check has nothing to remove, so that answer is final and I stop there. Otherwise I start the exact check with `std::async` and deliver it through `WhenReady`, which probably polls the future from the GUI thread. The lambda copies the lines, positions and options, because the input may be gone by the time the thread runs. It also builds its own `LineRecognizer`, since the window's recognizer should not be shared across threads. I could make the whole check asynchronous without showing anything first, but then the notice would sit empty or stale. The pairwise answer errs toward warning, so showing it early is the conservative choice.

Two states need tracking. The first is which check is current. Each `CheckOrder` call increments `orderRun_`, and a late exact answer whose run number no longer matches is dropped. Without this, a slow earlier result could overwrite the notice for a newer sort. The second is whether `shownChanges_` holds the exact answer. `shownExact_` records this and starts out true. When `GenerateCommands` runs, it reuses `shownChanges_` only if that answer is exact. Otherwise it recomputes the pairwise answer, so an unresolved order always prompts the user rather than slipping through. `CheckOrder` now returns void, and the header declaration and comment need to match, along with the two new members.

A test should pin down the case where the pairwise check warns but the exact check clears the warning. For example, entry 10 denies tcp port 22 ahead of a permit for port 22 at 20 and a deny ip any at 30. Here entry 10 decides the shared packets before 20 or 30 ever see them. After the sort toggle is clicked, the test should wait for the sort notice to become hidden. That wait exercises the asynchronous path end to end.